The instrument has no signal generator on the face's instrument menu today. Users who want to drive a circuit or hear a test tone have to reach for something outside the program. I want a "GENerator" entry, "Signal generator", on Ctrl+G, beside BODE and the measurements. Its settings should come back from qm7104.conf at start-up. The generator should keep working when its window is closed, so the remote control can use it too. Separately, Print Topic in the help window should be able to offer a PDF file when there is no printer, as Plot already does.

Right now Scopeform builds its instruments in BuildInstrumentMenu: the BodeBench, the panel guide, BODE on Ctrl+B and the measurements window on Ctrl+M. The help window is built with the printer and clipboard only. It has no file dialog or message box, so it cannot ask for a PDF name or report a failure when printing falls back to a file. I'll pass dlgfile_ and messages_ to it through SetPrintDialogs, right after construction.

The generator goes the same way as the Bode bench. A GeneratorHost lives as a member of Scopeform, and the window created from the menu only borrows it. That way the remote layer can drive it with no window open, and closing the window doesn't stop the output. I create the host at the top of BuildInstrumentMenu with s_->conf and messages_. The conf is probably not read yet at that point, so I don't load it then. Start() calls generator_->LoadConfig() after the logger's start-up, once the conf has been read. I'll put a comment on that ordering, because the obvious mistake is loading in the constructor and getting defaults. In the header, the member goes before bode_ and instruments_, so the instrument menu, destroyed first, closes the generator window while the host still exists. I'll add a generator() accessor for the remote layer.

Tests should check that the menu has GENerator on Ctrl+G and opens a window tied to the shared host. They should check that settings in the conf show up after Start. For help, Print Topic without a printer should offer "PDF files (*.pdf)", write topic.pdf, and show no message.